In the test services, the fake console records every byte written to it with no bound. An engine that thinks aloud for megabytes between moves makes the tests' memory grow without limit, so a test cannot check that the client stays bounded. The real consoles keep only a bounded transcript. Tests should be able to make the fake console behave the same way.

Today CRecordingConsole appends each Write to a shared string that CTestServices keeps in m_consoles. For a test that has an engine stream tens of megabytes of thinking lines and then measures resident memory, that string grows with the input. It would dominate any memory check, and the real console windows do not behave like that. I want a per-services setting, m_consoleLimit, where 0 means keep everything so existing tests still see the full text. CreateConsole passes this limit to each console it makes.

When the text passes the limit, I erase from the front and keep the newest limit/2 bytes, not exactly limit. That way the erase, which shifts the whole string, runs only once per half-limit of writes and not on every write after the limit is reached. A single write larger than the limit is also cut down to the newest half. The test sets a 1 MiB limit. It checks that every move is played, that no prompt appears, and that resident memory grows by less than 16 MB while about 40 MB is read.